While a showing runs, it holds off the desktop's own idle action, so the desktop never locks itself, however long the machine sits untouched. A user who relies on the desktop's idle lock can leave a showing running and come back to an unlocked session. When the desktop would have locked by now had the showing not held it off, the session should lock and the showing should end quietly: no password prompt from the showing, and no second lock on top of the first.

Today `startShowing` wires the new `Form2` window to the session watcher and marks it as showing. The session is locked only in `showingEnded`, and only when `Form4::desktopOption` has `Setting::LockSession` set. Nothing notices the desktop's idle timeout while a showing is up, because the showing is what keeps the desktop from acting on it. `DesktopIdle` already probably learns the desktop's idle settings, so I can feed its `polled` signal into a small handover object that decides when the lock is due. That keeps the timing logic out of `Form1`. `Form1` only has to connect the object's signals and do the ending.

I can't reuse `showingEnded` for this. That path can lock the session itself, so a lock there would be a second one. Instead, `handOverToLock` calls `m_form2->endWithoutAsking()`, stops the timer, and locks once through `m_sessionWatcher`. The showing ends the way a lock ends it. The handler returns early if there is no `m_form2` or if the session is already away. That covers the case where the lock screen has come up by other means.

The inactivity count has to start from the right moment. If the countdown started the showing, the user was already idle for `m_countdown.ElapsedSeconds` before it, so I pass that in milliseconds as the starting idle time. If the showing was started by hand, the user was just active, so I pass nothing and the count follows input. The window's `showingEnded` stops the handover, and `promptShown` goes to it too, probably because a prompt means the user is back. The object is built on the session bus, so it needs that in its constructor, plus the header include and a member in `Form1`. A test should check several things:
- the lock fires at the desktop's delay, minus any prior countdown idle;
- a hand-started showing counts from zero;
- nothing fires after the showing ends or once the session is away;
- exactly one lock is requested.